The main window of the Varko-410 programmer shows the configuration controls, but nothing behind them works yet. The Read and Write buttons do nothing. The port box always starts at a fixed "COM1" instead of offering the ports on the machine. The Open, Save and Save As menu items do nothing. The Close button only closes the window, even while an exchange with the panel is running. The window should read from and write to the panel over the chosen port, open and save configuration files, and stop any running exchange cleanly when it closes.

Right now the window owns the configuration and every control that edits it, and the header comment already lists the wiring that still has to happen. The constructor builds the window and runs FormCreate. FormCreate hard-codes "COM1" into PortNameBox. SetGprsDialog only passes the dialog on to the GSM page. BtnCloseClick just calls close(). Nothing owns a serial link, so the Read and Write buttons, IndTimer and the file menu items N4, N2 and N3 stay unconnected.

I want the window to own a PanelLink through a unique_ptr and connect everything in a ConnectLink step that runs after FormCreate. I'll put the exchange side in its own source file and the file commands in another. That keeps this file to construction, setters and teardown. FillPortBox replaces the fixed "COM1" and fills the box from the link's port driver.

Three members support the new code. The window keeps the GPRS dialog pointer, because a write has to send its texts and opening a file can change them. It also keeps a file-dialog pointer that defaults to an owned QtFileDialogs. A test can swap in its own through SetFileDialogs, and passing null falls back to the owned one. I initialise ownDialogs_ before fileDialogs_, so member order in the header matters. AppCaption exposes the caption for the title.

Teardown is the subtle part. The exchange runs on a thread and reports back into the window. So link_->Stop() has to run first in the destructor, before the focus-out filters are removed and the members go. BtnCloseClick also stops the link before close(). Stop probably has to be safe to call twice, since closing goes through both paths; that needs a check in PanelLink. A closeEvent override is declared too.

Tests should pin down three things. The window must be destructible mid-exchange without a report landing on a dead window. Close must stop the link. SetFileDialogs(nullptr) must restore the platform dialogs. The port box should start from the startup port list rather than "COM1".